qlmr-pixelart takes any number it is given for --width, --height and --nodes. A value past the 32-bit range wraps to a small number that is then accepted; for example, 4294967297 becomes a width of 1. A zero, negative, non-numeric or missing value, or an absurdly large image, goes straight into the run, where it can fail deep inside or abort. Such options should be refused before any work starts, with exit code 1 and one clear line on standard error. For nodes per pixel, that line should be the synthesizer's own "nodesPerPixel must be 1..8".

Today `toUnsigned` casts the result of `strtoul` to 32 bits. Because of that, "4294967297" becomes 1. A negative string is negated by `strtoul`, so "-1" lands on 4294967295 while "-4294967294" probably wraps to a small value such as 2. The parsed options then go directly to `runPixelart` with no range check. A width of 0, or one the machine cannot allocate, is only discovered mid-run, and `main` catches nothing. So a typo or a wrapped value either runs a picture nobody asked for or dies without a useful line.

I want parsing to stay as lenient as it is, where leading digits count and no digits give 0, and checking to happen in one separate step. `toUnsigned` will read through `strtoll` and map anything negative or above 0xFFFFFFFF to 4294967295. That value fails every range check, so nothing wraps into the accepted range. Overflow of `strtoll` itself saturates, so it falls into the same branch. I prefer this to validating inside the parser: the parser stays a faithful reading of the words, the tests can pin down what each word parses to, and one function gives the reason.

The check, `pixelartOptionsError`, refuses a width or height outside 1 to 16384 (matching qlmr-demo's limit) with "--width must be a whole number from 1 to 16384 (pixels)" or the height equivalent. It refuses nodes outside 1 to 8 with the synthesizer's exact message, so the program and the synthesizer never disagree. Width is checked first, then height, then nodes, and the first failure wins. `main` prints that line and returns 1 before any output or folder exists. Since big but legal sizes can still run out of memory, `main` will also catch `bad_alloc` and other exceptions, flush stdout, and print one line. Separately, `--runs` can now be 4294967295, and `runs + kWarmUp` overflows an int in the benchmark loop, so that counter moves to 64 bits.

The tests should pin down a few things. One parse case should show that out-of-range and negative numbers read as 4294967295 rather than a wrapped value. A table of error cases should cover: the defaults and both boundaries (1 and 16384, nodes 1 and 8) accepted; negative --runs and --parts accepted by this check; width 0, -1, 16385, 4294967297 and a missing value refused; height -2147483648 and "tall" refused; nodes 0, missing, 9 and -4294967294 refused with the synthesizer's text; and width reported ahead of nodes when both are wrong. Each case should also assert that parsing still yields the Run command.